In the restore dialog, the comparison table of current data against the backup does not show all four of its rows. It gets a vertical scroll bar or clipped rows, which is awkward for a table this small. All four rows should be visible at once without scrolling.

The constructor fills the "now" column of tableWidget_compare, including the students and scores rows, and then calls showNoSource(). Nothing fixes the table's height, so the layout gives it whatever height it chooses. With four short rows that height is often too small, and a scroll bar appears. I want the table to have exactly the height of its content. That is the horizontal header's height, plus the total row height from the vertical header's length(), plus the frame on the top and bottom edges. I set this with setFixedHeight.

I do it after the rows are populated and showNoSource() has run, so the height is measured on the final rows. Setting a fixed row count or a hard-coded pixel height in the form would break under other fonts or DPI. Computing the height from the headers follows the style. This needs the QHeaderView include. One edge case: if row heights change later, when a source is loaded, the fixed height will not follow. That probably still needs a look. A test should check that the vertical scroll bar is not visible with all four rows present.